The test suite for friend lines, sorts and the main list's contents has grown past its subject. It also checks window and list heights, and it has a separate case that pads the main list up to its minimum line count. That makes it depend on the layout code and duplicates checks. The suite should stay about what the main list is built from: lines, counters, title and the management list's links. It must still confirm that an empty table shows the empty-list line, and its header comment should say what it covers.

This suite covers several things. It tests friend lines, the names read back from them, sorting and collation, the main list's lines and counters, the title, and the management list's links. It also includes the layout header and runs `layout_heightsFollowTheLines`. That case feeds a `LayoutInput` through `layoutFor` and compares main and management heights against `rows(...)` and `box(...)`, and the window height against `helpTop + HelpLineToBottom`. A separate `mainList_emptyOrFull` case builds an empty table to check for `EmptyListLine`. It then fills the table with `minListLines + 1` friends and checks that the built list has exactly that many lines and no blank ones.

Window heights are a layout concern, not a row concern. Keeping them here ties the suite to the layout header and to the `LayoutInput` defaults, so a layout tweak breaks a test whose subject is friend rows. I will take the layout case, the layout include, and "heights" in the header comment out of this file. Whether an equivalent layout test exists or is wanted elsewhere still needs a look, so height coverage is not lost without notice.

From `mainList_emptyOrFull`, only one check matters for this suite: an empty table yields `EmptyListLine` as its first line. The count check for a table with `minListLines + 1` friends reads more like a test of padding, which belongs with sizing, and the earlier contents test already covers which names show up. So I will move the empty-table assertion to the end of the preceding main-list test, where `switches` is already in scope, and build from `FriendsTable{}`. That keeps the only part of the old case that says something about contents. I will drop the separate table and the loop of generated `F%1` names.

The other edits are small. The collation include moves up, just after the header under test. The long `title(true, true, false)` comparison gets its expected string on the same line as the call. Neither changes what is tested.

After the change, the main-list test should show three things. The expected names appear for each data row. The online counts hold. An empty table shows the empty-list line first. The title case keeps its three exact strings. Nothing in this file should still need the layout header; if anything else here used `rows` or `box`, the build will flag it, and probably nothing does.